Owner-drawn menu items, toolbars and memory device contexts need more from the GDI layer than it gives today. Only brushes, fonts, bitmaps and icons can be described. There are no pens, stock or created, and no hatched brushes. A bitmap cannot be made from raw pixels, and drawing into a bitmap does not show up when it is displayed. GetObject cannot report a bitmap's size or a font's LOGFONT. FromHandle works only for fonts, not for brushes, pens or bitmaps. Several menu and 3D system colours fall back to the window colour. Ported drawing code needs all of these to behave as it does on Windows.

Each GDI handle here is a GdiRecord whose kind is one of Brush, Font, Bitmap or Icon. A bitmap holds only a QPixmap. AfxQPixmap hands that pixmap back, and CFont::FromHandle lazily builds a CFont stored in fontObject. Pens have no kind, so CreatePen and the stock pens cannot exist. The new drawing layer's memory context also has nowhere to paint: a QPixmap is the right thing to show, but the thing to draw pixels into, and to fill from Windows-layout bits, is a QImage.

I will give a bitmap both a pixmap and an image, each with a flag saying whether it is current. AfxBitmapCanvas converts the pixmap to an RGB32 image if the image is not current. It then marks the pixmap stale, because the caller is about to draw. AfxQPixmap rebuilds the pixmap from the image only when it is stale. This keeps repeated displays cheap and avoids converting on every draw. The other option is to keep a single QImage and convert on every AfxQPixmap call, which would make icons and loaded bitmaps pay for a conversion they never need.

CreateBitmap starts from a white RGB32 image of at least 1×1 and copies 32-bit BGRX rows, ignoring the planes and bit-count arguments. The image is marked current and the pixmap stale. One edge case needs a look: AfxBitmapPixmapRef still returns a pointer to the pixmap. A caller that writes through it would leave an already-current image out of date, so its users need checking.

For pens I add a Pen kind with a QPen. AfxPenHandle and AfxQPen are the conversions; AfxQPen falls back to a black pen for a handle that is not a pen. CreatePen maps PS_ styles up to PS_INSIDEFRAME through a table, with PS_INSIDEFRAME drawn solid and out-of-range styles also solid. The width is at least 1 and the pen is cosmetic when the requested width is 1 or less, which matches how Windows treats thin pens. GetStockObject gains WHITE_PEN, BLACK_PEN and NULL_PEN. CreateHatchBrush maps HS_ indices up to HS_DIAGCROSS onto Qt's patterns and falls back to a solid brush for anything else.

The per-kind wrapper generalises fontObject into an object of type CGdiObject. AfxGdiObjectOf creates the right class for the record's kind: CBrush, CPen, CFont, CBitmap, or a plain CGdiObject for icons. Every FromHandle then becomes a dynamic_cast of that wrapper, so asking CPen::FromHandle for a font handle yields nullptr. This depends on CGdiObject being polymorphic with a virtual destructor, which I need to confirm in its header along with the new FromHandle declarations. GetObject fills a BITMAP with width, height, width times 4 for the row size, 1 plane and 32 bits per pixel, taking the size from whichever of image or pixmap is current. For a font it asks the wrapper's GetLogFont. In both cases it returns 0 if the buffer is too small. GetSysColor gets menu, info, workspace and 3D light and shadow colours from the matching palette roles, since owner-drawn menus ask for them.

The CDC text and background setters move out of this file to the drawing context's own source, which must then define SetTextColor, SetBkColor and SetBkMode. Tests should cover the following:
- CreateBitmap with known BGRX bytes reads back the same colours through AfxQPixmap.
- Painting into AfxBitmapCanvas changes the next AfxQPixmap result.
- GetObject reports the right dimensions both before and after a canvas is taken.
- Each FromHandle returns its own type and nullptr for a mismatched kind.
- CreatePen's style, width and cosmetic flag map correctly, including widths of 0 and 1.